The runtime directory is a flat mix of settings, text/encoding, widget, printing and surface headers, with only some Qt code in a subfolder. That makes ownership hard to see and files hard to find. The goal is to group these headers by concern. Every include across app, online and test code must keep building.

Right now this test includes runtime/settings_keys.h, runtime/settings.h, runtime/fatal.h and runtime/gbk.h straight from the runtime root. It includes control_widgets.h and qt_interaction.h from runtime/qt, alongside qt_text.h. The qt folder mixes widget helpers with genuine Qt platform glue, and the root mixes settings with text handling. I'm splitting runtime by concern. Settings go under runtime/settings, fatal and gbk under runtime/text, and control_widgets and qt_interaction under runtime/widgets. qt_text.h stays in runtime/qt. The test helper qt_test_app.h moves to tests/runtime/qt so test sources mirror the new layout.

I'm doing a plain move and not adding forwarding headers at the old paths. Shims would leave two spellings alive and blur the new structure. That means every includer has to move in the same change. The bench, startup and refresh sources change with it, including printer.h and surface.h, which move to print/ and surface/. I still need to grep the rest of the project and the build file lists. The check is simply that everything compiles and the existing tests pass unchanged.